The moment table of each case and side is computed only while it is written into the sheet. I want to compute it without a sheet and still write the same values to the same rows. I also want the sheet layout to state which 42-row page each block sits on, including the seismic active block that carries onto another page.

Right now MomentTable starts a row cursor at GetMomentSheetBlockRow(c, side). It fills each MomentRow and writes the active row number, triangle loads, SumM and the last value in the same loop. For the seismic active block it jumps the cursor from kSeismicJumpFrom to kSeismicJumpTo. I am splitting this in two. One step computes the MomentLine records (activeRow plus the row's work). WriteMomentTable then sets the cells from those lines, keeping the same cells and the same jump. The page layout is only implied by kFirstRow {{7,49},{90,175}} and kRowsPerPage, and a writer that thinks in pages needs it spelled out.

In the layout header I am adding PageFirstRow and PageLastRow, plus a block-to-page table {{1,2},{3,5}} and a separate continuation page 4 for the seismic active block. That block runs past its page. I could derive the start pages from kFirstRow, but that would hide the continuation page and the fact that seismic passive has a page of its own. A test should check that each kFirstRow entry falls between PageFirstRow and PageLastRow of its block page. It should also check that the jump target lands on page 4 and that the written sheet is unchanged after the split.